The Buttons page of the setup window is still a placeholder that says it is not built yet, so none of the toolbar button settings can be edited there. This includes the number of buttons, each standard and custom button's text, glyph, position, state, sound and URL. A problem reported for a button's setting cannot take the user to it either. The page should show these settings one button at a time. Choosing a reported problem should switch to the Buttons page and bring the affected button into view.

Today every field on a page goes straight into a plain form inside its group box. The Buttons page shows only the "not built yet" note, the same as the Keyboard page. Button settings are a repeated record per button: URL, text, glyph, slot position, state, audio source and custom sound. Laid flat, a dozen or so buttons would fill one very long form. So I am giving each field an optional entry name that says which button it belongs to. A group whose fields carry entries gets a "Button" selector and a stacked widget, with one small form per entry. Fields with no entry still land in the group's own form, so the other pages build as before. The placeholder note stays only for the Keyboard page. The Number of Buttons choice moves to the Buttons page, so its problem row now points there instead of Preferences.

The important edge case is navigation. ShowField has to make a control visible even when it sits on a hidden page of a stack. The selector and the stack are connected both ways, so setting the stack's current widget also updates the selector. I still need to check that the path from a problem to its control raises the right stack page. Showing one button in a group must also hide another button's controls in that same group. Plain groups on other pages must keep working.

The test should do four things. Show HelpOn and expect the Buttons tab to be selected and the slot to be visible. Then show BCustom3On and expect HelpOn's control to be hidden while the new one is visible. Reach Custom7URL in a different group. Finally show CAROUSELTIMES Time1 to confirm that a normal field on the Attract page is still reached. The screenshot loop should also include the Buttons page.